Under an AddressSanitizer build, the test fixture's start() helper launches the daemon through bash, and the daemon's ASan link-order check can stop it from starting. The daemon should start and run its tests under ASan. Any ASAN_OPTIONS the user already set must still apply.

Right now start() builds a bash command line that simply execs kDaemon with -F -s -f and the config path. When nproc is positive, it puts a ulimit -u in front. Under ASan the daemon runs its link-order check, and a run we don't control can fail there. Turning it off with verify_asan_link_order=0 is the obvious fix. The comment I am adding records the catch: if two ASAN_OPTIONS entries reach the environment, bash keeps the last one, but the daemon's own check reads the first. So adding a second entry through extra_env is unreliable, and so is prefixing a plain assignment.

Instead, the bash command itself exports one merged ASAN_OPTIONS and then execs. It puts verify_asan_link_order=0 first and appends any existing value after a colon using ${ASAN_OPTIONS:+...}, so an empty or unset variable leaves no trailing colon. The ulimit prefix still goes on in front. A test should start the daemon under ASan, both with and without ASAN_OPTIONS already set, and check that it comes up.